Dropping the closure clause of a symmetric transitive role under transitive propagation gives wrong answers. A path that goes there and back is a loop, and no propagation clause walks it. An axiom like ∃t.C ⊑ D at a C with a t-neighbour then misses the C itself. Such roles should always keep their closure, at settings 1 and 2 alike.

Right now the comment on transitive_propagation says setting 1 propagates all transitive roles but drops the closure only for symmetric ones, the clique case. Setting 2 drops every closure that is allowed. That is exactly backwards for symmetric roles. When t is its own inverse, t(0,1) and t(1,0) make t(0,0) through the closure. The propagation clauses move labels one edge at a time, so they never produce that self-loop. An absorbed ∃t.C ⊑ D walks t backwards from C, and it has to see the C node as its own t-predecessor.

So in encode_transitive_roles I am adding keep_symmetric. It clears encoded_ for every role whose own inverse is below it and runs at every propagation setting. It works alongside keep_asymmetric at 1, which means setting 1 keeps every closure. The option comment has to say that now. The tests for "symmetric" and "symmetric_only" should expect the closure clause t(0,1), t(1,2) -> t(0,2), or the one for s, and no dropped clauses.